The hardware watch currently sends its background look for added or removed sensors to the reading threads on its own, once every recorded round, separately from the sampler's reads. The look should instead go out together with each sampling round's jobs, without being counted as a read, and still run when a round has no reads at all. That way the sampler is the one place that feeds the reading threads, and the watch no longer needs to hold a reference to them.

Right now HardwareWatch keeps a ReadingThreads reference, and Look() submits its own job whenever SensorMaster::RoundRecorded calls it. Look() returns early in two cases: when the platform does not scan the machine (as in tests), and when a look is already in progress, tracked by the shared state's looking flag under its mutex. Otherwise the job lists the hardware, compares the result, clears looking and raises the wakeup signal if something changed. I want the watch to hand that work back as a callable and stop submitting it. So Look becomes TakeLook, which returns the closure or nothing. The watch loses the threads reference and its constructor argument, and SensorMaster builds it without *mThreads.

SensorMaster then gives the sampler a round companion that asks mWatch for a look, with a null check on mWatch. It also drops the Look call from RoundRecorded. In StartRound the sampler sets round->readsOut from jobs.size() before it appends the companion, so the look is not counted as a read. When mRoundReadsOut is zero, the current path closes the round without submitting anything, so the companion would be lost. That path now has to submit the jobs before CloseRound. A test should check these things: a round with reads carries at most one look; a zero-read round still runs the look; a second round does not start a new look while one is still running; and no look is produced when the platform does not scan the machine.